In quest mode, after winning a district's last level, the game moves to the next district's first level and shows the map. If the player then goes to the park and presses PLAY, the quest skips that first level and starts the second one, so a level the player has never played or won gets passed over. PLAY from the park should start the level the quest currently stands on whenever that level has not been won yet. It should still move on past a level once it has been won.

questPrepareNextLevel saves the profile and then always increments nrLevelu before it checks the stage record and the catalogue's stage to decide whether the level lies past the stage's end. That works when the quest stands on the level just won. But when a district ends, the same function has already moved the quest to the next stage's first level (nrStageu 2, nrLevelu 1) and returned "MAPA". The park's PLAY, through checkWhereToGoFromPark, probably goes through this advance again. So it increments once more and lands on level 2, and level 1 of the new district is never played.

The fix I want is to step over the current level only once it has been won. The profile already stores per-level results, and getProfileLevelData(stage, level) returns nothing for a level not played, so I can make the increment depend on that record existing. I also keep the increment when nrLevelu is 0, because that is a starting position with no level record at all. I considered having the district rollover stop one short, or setting some flag, but both spread the state across more places. Asking "is the level I stand on won?" answers the question directly, whichever path led here.

The catch is that every existing caller that relied on the blind increment must now really have a win recorded on the current level. In QuestFlow the stage-advance test sets nrLevelu to 9 or 10 without winning those levels, so each step there now needs a win() call first: (1,9), (1,10), (2,10), (5,10). The park story test also needs win(1,3,2) before it asks where the park leads. I add a comment above the stage-advance test noting that PLAY steps over the level just won.

A new test should pin down the reported path. Win all ten levels of stage 1 and stand on level 10. questPrepareNextLevel should give "MAPA". Then checkWhereToGoFromPark should give "MAIN-GAME" with the quest on stage 2, level 1. After win(2,1,1), the park road should advance to level 2. The past-the-last-stage wraparound, which lands on the first level short of three stars, should keep its expected level 2.